Compiler discovery runs the same compiler program more than once when it searches one directory. Every probe starts a process and may have to wait for a timeout, so this makes discovery slower than it needs to be. A search should run each program it finds once and still report it.

The fake compiler written by writeFakeCompiler takes a log path, so it probably appends one line each time it is run. Searching dir.path() and searching dir.path()/bin should each still find exactly one gcc. I suspect today's search reaches the same program more than once within a single search, for example once from the root and again from its bin directory, or that it probes the program separately for each fact it needs. Either way the fake gets launched repeatedly. Probes are not cheap now that runToolCapture can stop a tool that never answers, so every extra launch can cost a full timeout.

The fix belongs in findCompilersUnder. It should look at each candidate path only once per search, or gather what it needs from one run. The results must not change. The test runs both searches against one log, checks that each search still finds one compiler, and then requires exactly two newlines in the log, one per search. It prints the log when the check fails, so the extra runs can be seen.